The sample flight generator writes a flight directory that the storm-centre finder's legs map cannot run from. It writes the rays, truth, parameter files and the superob namelist. It does not write the file the legs map reads to find its buoy list and PostScript prologue, nor the buoy list and prologue themselves. So the legs map cannot be exercised end to end on generated data. The sample directory should also carry these inputs: a couple of buoys placed near the leg and a prologue that defines the drawing procedures the page uses. The legs map can then be tested without hand-made fixtures.

Today write_sample_flight writes the flight's files inside one try block that turns filesystem errors into IoError. The last of them is namelist.so from sample_superob_namelist. Nothing there serves the legs map. The map expects "buoys_file" to name two further files: the buoy list and the PostScript prologue template. I will add one helper, write_legs_map_inputs, and call it from that same try block, so its failures are reported like the rest. It uses write_text_file for all three files. The two names come from the header constants kSampleBuoyList and kSamplePrologue, so the index file and the written files cannot drift apart. The header comment also needs to list the new files.

I place the buoys relative to the storm rather than at fixed coordinates, so they stay near the leg whatever grid the sample uses. There are two of them, BUOY1 and BUOY2, offset in km from f.storm.center_x and center_y: about 20 km north and 25 km south, with small east-west shifts. They go through xy_to_latlon. Each line is written with the Fortran format (a5,1x,f5.2,1x,f7.2), which probably matches what the map's reader expects, under a title line and a "name lat lon" header. That still needs a check against the reader. f5.2 only holds latitudes from -9.99 up to 99.99, which is fine. Five-character names fit a5 exactly.

The prologue is ours, not copied from anywhere. It is a minimal PS-Adobe-2.0 header that defines m as moveto, d as lineto and rs as a right-aligned show. It sets line join and cap and ends at %%EndProlog, so the page body can append to it. A test should check three things. First, buoys_file names exactly the two files. Second, the buoy list parses back to positions that land at the intended offsets from the centre. Third, the legs map runs on the generated directory and its page uses m, d and rs.